Downloads give back only the bytes that arrived, so a caller cannot tell a stalled server from a refused connection, a size cap, a TLS failure or a 500 answer. Pictures share the page's size cap and are downloaded even when they announce a size over any sensible limit. A query page can name pictures on the local network, and a redirect can lead from https back to plain http. Each download should report its status and a short, readable reason for any failure. Pictures need a cap of their own. Downloads a page names should reach the local network only when that page itself came from there, and https should never redirect to http.

Today `Transfer::Prepare` takes an address and a cancel flag and sets the cap from `limits.bodyCap` for every download. It allows redirects to http and https whatever the starting scheme. `OnBody` appends up to the cap and then returns 0. `OnProgress` returns 1 once no bytes have moved for `stallTime`. `TakeBody` hands back the bytes and nothing more, and `PageFetch` throws away the code from `curl_easy_perform`. Every abort from a callback reaches the caller as the same few libcurl codes, so even with the code kept I could not tell a stall from a cap from a refusal. The state has to record why it stopped. I will add `stalled`, `capReached` and a `refusal` text to `Transfer::State`, set them where each decision is made, and have a new `TakeResult(code)` build the result from them before it falls back to mapping the libcurl code.

The order in `TakeResult` matters. Cancellation comes first, but only when libcurl actually failed. A recorded refusal counts only when the code is not `CURLE_OK`. Then come the cap, then the stall, then the switch on the code. A transfer that succeeds is still turned into a failure when the status is at least 500 or the body is empty. For a picture that hit its cap I clear the body. A page keeps what arrived up to its cap, as before.

For the local-network check I want the address libcurl really connects to, not the host text in the URL. A name can resolve anywhere, and each redirect resolves a new host. `CURLOPT_OPENSOCKETFUNCTION` sees the `sockaddr` of every new connection. There I copy out the IPv4 or IPv6 bytes and ask `IsLocalNetworkAddress`. I refuse any purpose other than `CURLSOCKTYPE_IPCXN` and any family that is not an IP address. `limits.takenAsPublic` names one address to treat as public, compared as text. `FetchReach::kConfigured` allows a local address only when no connection has stood yet or the first one was local. A `CURLOPT_PREREQFUNCTION` callback records whether that first connection's primary IP was local, with any IPv6 zone cut off after '%'.

For schemes, setting the redirect protocols to "https" only when the start is https covers the simple case, and curl enforces it. A download that starts at http, moves to https and then falls back to http gets past that setting, though. So the socket callback also reads the effective URL, notes when a hop was https, and refuses a later plain-http connection with its own message. I read the starting scheme through `curl_url_get` on the parsed URL.

In `OnBody`, the first call reads the announced Content-Length. If the download is a picture and the length is above its cap, I stop at once. Otherwise I reserve the smaller of the length and the cap, so a large body is not regrown as it arrives. The cap for pictures comes from `limits.pictureCap`.

Elsewhere, the limits need `pictureCap` and `takenAsPublic`, and `IsLocalNetworkAddress` needs a form for raw bytes and one for text that returns an optional. The socket headers differ on Windows. `FetchGroup` has to keep each slot's `CURLcode` and the address of a download that was never sent, and `PageFetch` becomes a thin wrapper over a `Download` that returns the full result. The query fetch should mark the promo and named pictures as picture downloads, with reach set by where the page's first connection went. Tests should pin down a picture announced over its cap (empty body, cap failure), a page cut at its cap (bytes kept), the stall message, refusal of an https-to-http redirect, a local address refused or allowed by reach, the `takenAsPublic` exception, 5xx and empty answers, and the "no address" reason.